The editor has no way to have the text read aloud. We want a read-aloud command ("Vorlesen") that speaks the selection or the text from the cursor onward, with a way to stop it and an option to save the reading as an audio file. Read-aloud also needs a speed-bar button next to "Prüfen", so users who rely on the toolbar can reach it as easily as text checking.

In T_Main::connectCommands, a fixed table pairs each speed-bar QToolButton except B_Tavik with the object name of a menu action, and each button's clicked signal triggers that action. toolButtons() returns the buttons in their visual order: B_Pruefen, then B_Tavik and B_Loeschen, which sit in Panel2. The window layout now creates a B_Vorlesen button after B_Pruefen, and buildActions now defines a "Vorlesen" action. So the button has to be wired the same way as the others. I add a {B_Vorlesen, "Vorlesen"} pair to the table rather than connecting it separately, which keeps every button going through action(). I also put B_Vorlesen into toolButtons() between B_Pruefen and B_Tavik so it matches where the button sits in the bar.

The existing test for flat buttons that run their menu commands expects exactly that order, with B_Vorlesen after B_Pruefen and before B_Tavik. It should also check that clicking the button triggers the Vorlesen action. If action() cannot find the name, connecting to a null action would probably fail quietly, so the test should catch a mismatched object name.